Dialog and page code finds its controls by building an object name from the numeric id and searching the widget tree for it. Because ids repeat across pages, a lookup done in the wrong scope, or with an id that has no control, quietly returns nothing. The code should work on the controls it creates and holds, and stop finding them by id at run time.

Today the header offers FindControl(scope, id), which does a findChild on ctrlName(id), and ReadDlgItemInt takes a scope and an id and looks the control up itself. CDialogExt::FocusControl and CDialogPage::FocusControl do the same lookup. The options page helpers LoadCheck, CheckValue, SetNumber, PlainNumber and BoundedNumber look up by id too, and CDownloadDialog searches for IDC_START and IDC_PAUSE each time UpdateStartPause runs. Every caller already creates these widgets, so it can keep the pointers in members and hand them over directly. I keep the object names from ctrlName, since other code may still rely on them, but I drop FindControl altogether so that nothing can slip back into looking controls up by name.

ReadDlgItemInt now takes the control and still refuses a null one, and I note that in its comment. FocusControl takes a QWidget* and loses the out parameter. MakeSpinEdit now returns the box, the edit and the up-down, so callers can store them. The download dialog needs m_pStart and m_pPause. A test should check that a null control gives nullopt, and that a failed range check focuses the given control and records it in m_hWndFocusControl.